When the registry store file has become read-only, for example because its permissions changed, opening the store fails outright. Every value it holds then counts as missing, and settings silently fall back to defaults. Such a store should still be read, with each write to it failing visibly. The store-backed key should also be able to delete a value and list its value names, as the other registry backends can.

Right now RegistryStore::Open returns nullptr as soon as CreateStoreFile fails, and a read-only file probably makes it fail. Callers then see no store at all, so values that really exist look absent. I want Open to keep going whenever the file can still be read. I will record whether CreateStoreFile succeeded as `writable`, return nullptr only when it failed and access with R_OK also fails, and open sqlite with SQLITE_OPEN_READONLY when the store is not writable. Sqlite then refuses writes, so SetValue returns false and its callers can report it. Another option would be to fall back to an empty in-memory store, but that would hide the stored values, which is the problem I am trying to fix.

Separately, the backend Key interface gains Delete and ValueNames, so StoreKey has to implement them. Delete goes through store_->DeleteValue, and ValueNames collects the names from store_->ListValues(path_). Tests should cover three cases: a read-only store file still returns its values, a Set or Delete on it returns false, and a missing, unreadable file still yields nullptr.